The case-insensitive branch of cStringConcat::Find (any non-zero `compare`) folds letters through the C library's tolower, so the same buffer can match or miss depending on the process locale. Other case-insensitive checks in the project each fold case their own way, so they can disagree with each other. Text comparison should treat only the ASCII letters A–Z and a–z as the same letter, whatever the locale, and every caller should behave the same way.

Today, when `compare` is non-zero, Find runs std::search over `buffer_` from the 0-based start with a local SameIgnoringCase. That predicate compares std::tolower of each byte, so bytes above 127 can fold under some locales and not under others. The same idea is repeated elsewhere: ArgFormat has its own ContainsNoCase over tolower, the profile code has FoldCase/SameName, and TextForms' UpperCase, LowerCase and SameNoCase also go through the ctype functions. Patching only Find would leave those copies free to drift apart. So I'll put one ASCII-only letter fold in TextForms and add a search there that returns a position, like string::find. Then Find, the secret check in ArgFormat, the profile lookups and the drive and INI helpers can all share it. The qartodeck FindNoCase, LCase and SameTextNoCase callers I move over should probably be checked for other users before anything is retired.

For Find, the search returns an offset or npos, and I turn that into the 1-based result, or leave 0. The helper returns npos when `start` is past the end, and returns `start` when the needle is empty. Find already returns 0 for an empty needle or when `start` is at or past the buffer size, so those cases keep their present answers. The binary path moves from std::search to buffer_.find. Tests should pin down that a mixed-case match is found at the right 1-based index, that lStartIndex skips an earlier match, that a miss gives 0, and that a non-ASCII byte matches only itself.